Scenario files for the rule-set translator tests can already check that a case is refused, and what the refusal's code, arguments and message are. They cannot check where in the input the refusal points. A refusal that names the wrong line, field or rule passes unnoticed today. Scenario authors need a query that pins down the reported location, meaning the line number, the field and the rule, for either semantics. Position reporting could then be regression-tested next to the message text.

The Case helper catches the translator's exception in Get and stores the failure code, the arguments and the message on a per-semantics Side. It never records the location data the exception carries: GetLine, GetField and GetRule. RunScenarioFile's query dispatch knows refused, says, message, categories, costs, compiled, and the rule and splits prefixes. So a scenario has no way to express an expectation about location.

I'll store a formatted location string on Side when the exception is caught, next to message. That way it is computed once, like the other failure fields, and I'll expose it through a small Where accessor, the way Message and Says work. Formatting it as one string of the form "line N | field F | R" keeps scenario expectations to a single line that compares with EXPECT_EQ. The alternative, separate queries per component, would add three keywords for little gain. An empty field or rule prints "-". That keeps the separators stable and makes an empty value visible in the expected text instead of leaving a trailing blank, which would be awkward to write in a scenario file. The line number prints as is, so a zero line shows up as "line 0".

The keyword "where" also has to join the list of recognised query words so that it reaches the dispatch. The digit-suffix parsing there is harmless for it. One thing to keep in mind: the local variable named where in RunScenarioFile is the scenario position used in failure messages, and it is different from the new query. A scenario test should cover a refusal with a field and a rule, and one where they are empty, to pin down the "-" placeholders.